A theme name read from a settings file is joined straight onto the themes folder path. A name such as "../Escaped" therefore loads a theme file that sits beside the themes folder instead of inside it. A theme name should only ever pick a file inside the themes folder; any other name should fail as a missing file.

Today TSheetSettings::GetTheme loads the built-in resource when the name is "Default" (case-insensitive). For any other name it calls LoadFromFile on GetThemesFolder() + name + ".txt". The name comes from a settings file, so ".." or separators inside it move the path out of the folder. I will sanitize the name at the point where it joins the folder path, probably with SanitizeFileName, whose exact behaviour I still need to check. The alternative is to validate names when ThemeProperty is set, but the value can arrive by more than one route, and load time is the one place every route passes through. m_loadedThemeName can keep the raw name, because it only serves the cache comparison.

The tricky edge case is what the sanitizer turns "../Escaped" into. If it simply dropped the "../" prefix, the result would be "Escaped", and a real theme with that name exists inside the folder, so the wrong theme would load quietly. The test pins this down. It puts a theme file inside the folder and copies it beside the folder. It sets "../Escaped" and expects an Exception with id strFileNotFound, not a successful load. It then removes the copies, sets plain "Escaped", and checks that the image still loads, which shows that ordinary names keep working.